Two mismatches with Firestore behaviour. First, document ids like "__id42__" are numeric ids in real Firestore and are allowed. Here any segment wrapped in double underscores is refused. Where such ids do get compared, they are ordered as plain strings, so "__id10__" sorts before "__id9__" and they mix with ordinary ids. They should be accepted, sort before all other ids, and sort among themselves by number. Second, the list given to an `in` or `not-in` filter is rejected when it holds arrays, even though those operators compare whole values. Both cases should behave as Firestore does.

Today compare_references walks two reference paths segment by segment and compares each pair with compare_strings. That is byte order, so numeric ids get no special treatment. Path validation, in valid_segment, refuses every segment of length four or more that starts and ends with "__". Firestore treats "__id<number>__" as a numeric document id and orders it before string ids, by value. I will add numeric_document_id. It needs at least seven characters, the "__id" prefix and the "__" suffix. It parses the middle with std::from_chars into an int64 and returns nothing unless the whole middle is consumed. compare_path_segments then puts two numeric ids in number order, puts a numeric id before a string id, and otherwise falls back to compare_strings. Both functions go outside the anonymous namespace so valid_segment can accept numeric ids while still refusing other reserved names.

Some edge cases need care. Out-of-range digits make from_chars fail, so those segments stay reserved. A leading minus parses, so "__id-5__" probably becomes a valid negative id. That seems consistent with int64 ids, but it is worth a second look. The segment "__id__" has nothing to parse, so it is not numeric and stays refused.

For `in` and `not-in`, the filter parser currently calls normalize_value on the operand. With depth 0 that probably refuses arrays directly inside arrays, because it treats the list as an ordinary array value. I will add normalize_value_list. When the value is an object with exactly one key, "arrayValue", holding an object, it normalises each element at depth 1, so an element may itself be an array. That is my reading of how depth works in normalize, and it should be checked. A non-array "values" is refused with its own message. An empty list comes back without a "values" key, the same shape as an empty array elsewhere. Anything that is not a list goes through normalize_value unchanged, so the existing "needs a list" check still rejects it with the usual message. I chose this over loosening normalize for every array, because nested arrays must stay illegal in stored fields.

Tests should pin down several things. "__id9__" sorts before "__id10__", and both sort before "a". Such ids are accepted as document path segments, while "__foo__" and "__id__" are still refused. An `in` filter whose list contains an array matches a field equal to that array. A nested array in a written field is still refused.